Walking a large tree that is not yet in the kernel's caches (a cold disk, a slow volume) is slow because the scanner reads one directory at a time and waits on the disk for each. I want those scans to get faster by reading directories ahead of the walk. The scan must report exactly what it reports today, in the same order. It must never touch hidden or system directories or follow links to directories. No extra threads may remain once the scan returns, and a scan of a warm tree should cost nothing extra.

Today `TTreeScanner::StartSearch` walks the tree on its own thread. Each directory goes through `FindFirstFileExA`, which opens it with `OpenDirectory` and fills its buffer with `getdents64` calls in `Next`. Every open and read waits on the disk in turn. On a warm tree that is fast. On a cold one the walk is a chain of serial disk waits, and the disk sits idle between them while the scanner processes each listing.

The fix is to keep the disk busy ahead of the walk. While a walk runs, reader threads open the directories the walk will reach next, read them, and close them. The walk's own searches then find the data in the kernel's caches. The code suggests a tempting alternative: the search already keeps listings around (the `Spare` handling and `KeptListingHolds`), so I could hand the readers' listings straight to the walk. I won't. A listing read early can go stale, and reusing it would make results depend on timing. If the readers only warm the caches and every search still reads its directory itself, the output cannot change. That is the guarantee I want.

To stay out of warm trees, the searches of a walk's thread time their open and read calls, but only inside a scope the walk holds, `TReadAheadScope` in `StartSearch`. `Release` reports each finished directories-only search with its time. When enough recent reads are slower than a cache hit, the readers start. A long run of fast reads sends them idle again. Each reader needs the walk's order (ancestors first, siblings by the collation the walk uses, case ignored) and the file pattern the walk uses. So a non-directory search passes its pattern on, and the readers look at matching files the way the walk will. They must skip what the walk skips: hidden and system directories, and links to directories. Queues and read-but-not-entered sets need fixed bounds so that a huge tree cannot grow memory without limit. When the outermost scope ends, the readers must stop and be joined before it returns, whether the walk finishes or is left early.

Edge cases include nested scopes, where only the outermost one stops the readers. A walk may enter a directory the readers never saw, so they must re-seed from there. A reader may be blocked in a slow read when the scope ends, so the end has to wait for that read to finish rather than abandon the thread.

The test has to force the slow path on a tree that is warm in the test environment. That needs a seam that makes every read count as slow, `Seams::TakeEveryReadAsSlow`, which probably has to be added alongside. I build seven sibling directories, each with a file and a subdirectory holding a hidden-named file. In `d5` I add a hidden subtree and a symlink to a directory outside the root. A first plain `Run` gives the expected events, and a second run with the seam on must match them exactly.

To prove the readers go ahead, I watch `zz` with inotify for `IN_OPEN`. When the walk reports `d3/`, I poll for up to 300 tenths of a second for `zz` to be opened. Only a reader could open it then. The same watches on the hidden directories and on the link target and its child must see no opens at all. After the run, the thread count from `/proc/self/task` must equal the count taken just before it, which pins down that the readers are gone when the walk returns.